Every view and command target hand-writes its own updateCommand and executeCommand, switching on CommandId, and even views that handle nothing must override both to return false. It is repetitive, and errors creep in easily. Command handling should be declared once, per command, without this boilerplate.

Today CSankouzuView derives from CommandTarget and overrides updateCommand and executeCommand. Both check for CommandId::Reload and otherwise return false. updateCommand sets state.enabled to true, and executeCommand calls reload(). CXmlTreeView and CConstInfoView carry the same two overrides, in some cases only to decline everything. The cause is that CommandTarget makes every target a hand-written dispatcher. I am moving these classes onto CommandHandlers instead. There a class registers, for each command, an enable predicate and an action, and the base class does the dispatch. A class with no commands then just registers nothing.

For CSankouzuView, the constructor registers Reload with an always-true predicate and a lambda that calls reload(). Both overrides go away. The header comment about F5 moves to onUpdate, and the include changes to CommandHandlers.h. The registration captures this, and it must happen before document.addView so the view is complete when it is routed. CommandHandlers probably still answers the CommandTarget interface, since CMainFrame keeps taking a CommandTarget& for the application, but that needs a check. A test should pin down three things. Reload reports enabled while this view is active. Executing it calls reload() and refreshes the items. Any other command falls through unhandled.